The test runner ignores SIGPIPE only once main starts. An X connection is opened by a static object before main runs, and if the server drops it while that object is writing, the test process dies from SIGPIPE. Writes to a closed pipe or socket should report an error instead, from process start through shutdown, the way they would inside a host.

Right now main calls std::signal (SIGPIPE, SIG_IGN) on non-Windows builds, just before setting HOME and unsetting XDG_CONFIG_HOME. That handles the framework's message queue. At shutdown it closes its socket pair one end at a time, and a thread that posts a message in between would otherwise kill a process whose test had already passed. But static objects are constructed before main. The X connection set up in tests/support/BareXServer.cpp probably lives in one of them, so its writes happen while SIGPIPE still has its default action, and a server dropping the connection ends the process.

Putting the call earlier inside main can't fix this, and relying on initialisation order across translation units is fragile. I'll move it into a free function marked __attribute__ ((constructor (101))). GCC and Clang run priority-101 constructors before ordinary static initialisers, and 101 is the lowest value not reserved for the implementation. The function stays under #if ! JUCE_WINDOWS, because Windows has no SIGPIPE and already takes its own branch. The comment moves with it and now covers both writers. A useful test would have the X server close the connection early and check that the runner then exits with the test's own status, not a signal.